Mouse, focus and teardown behaviour on X11 differs from Windows in ways that break handlers. When a window comes up under a pointer that is not moving, no move is reported, so a press is handled as if it happened wherever the pointer last moved. Handlers also run while a window or the application is being destroyed. Hiding or disabling the focused control passes focus to an edit, whose text the next key then replaces. BringToFront should restore a minimised window and make it active at once. Buttons that show only a picture need a name a screen reader can speak.

Today the mouse filter forwards a press straight to `mouseDown`. `OnMouseMove` fires only for real Qt move events. For a windowed control whose client widget differs from its widget, the move case maps the point into the client widget and drops the move when `ControlAtPos` finds a child there. That way a form sees the pointer only over its own background. `Leave` only fires `OnMouseLeave`. Nothing records where the control last saw the pointer.

On Windows, a window that appears under a resting pointer gets a move. X11 sends none. A handler that tracks the pointer through `OnMouseMove` and then acts on a press therefore works from an old position. I will have `mouseMove` store the point in `lastPointer_`. Before a press or double click, if the stored point differs from the press point, I send a move to the press point first. The shift state of that move leaves out the button being pressed, because the move comes before the button goes down. The child-control rule must apply here too, so I factor the mapping and `ControlAtPos` check into one helper used by both paths. `Leave` clears `lastPointer_`. Without that, a pointer that leaves and returns to the very spot would look as if it had never moved. The application's message filter probably also sees the same press, and it should run the move before `OnMessage` looks at the press. I call the same routine there, and I no longer skip it when `OnMessage` is unset. Whichever call runs second finds the stored point equal to the press point and sends nothing, so there is no duplicate move.

Teardown is the second problem. When a form's destructor hides the window, focus leaves an edit, so its exit handler runs. Activation may also move to another window, and clicks can arrive while siblings are freed. Disconnecting every signal would touch dozens of places. Instead, `TComponent::Destroying` marks the component and its owned components once. `TControl::Destroying` blocks its widget's signals, and the mouse filter bails out on `destroying()`. Signals from objects that are not the control's widget, such as a menu item's action or an up-down's arrow buttons, still need their own checks in their lambdas. The form's show, activation, close and key-preview paths need the same check.

For focus, Qt hands the focus of a widget that hides or is disabled to the next one in the chain. I move it to the window itself, before the change, and only when the focus is on the leaving widget or one of its descendants. A top-level widget is left alone.

`BringToFront` on a top-level control currently raises and activates even an invisible or minimised window. I will act only when the window is visible, call `showNormal` if it is minimised, and also call `QApplication::setActiveWindow`. Then a message box shown straight after is owned by this window, rather than by whichever one X11 still reports as active. I also add a public way to set a control's accessible name. `setName` gives a button no name because a button is announced by its caption, and that fails for a picture-only button. The hatch buttons probably use it together with `hatchName`.

Tests should pin down several things. A press with no preceding move delivers `OnMouseMove` at the press point, without the pressed button, before `OnMouseDown`. A press at the last moved-to point sends no extra move. After `Leave`, a press at that same point does send a move. A press over a child of a form gives the form no move. Destroying a form whose edit has focus runs no exit handler. Hiding or disabling the focused button leaves focus on the window, not on the edit.